Several source files, including this test file, do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped where they would fit on one line. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test meaning.

In this test file the code already works. Only its layout differs from what the formatter produces. `entriesOf` wraps its `entryList` call onto two lines even though the call fits on one. The `Workspace::installed` call is aligned under its opening parenthesis instead of breaking after it. The `QCOMPARE` on `dataFolderProblem.folder` runs past the column limit. The same mismatch appears in other places: a `reasonStart` initialiser in another test, the `pickOpenFile` call in `OpenConfigurationDialog::importArchive`, and the brace list returned by `Workspace::at`.

I will not hand-edit these to some style of my own. The simplest approach that stays correct is to run the formatter over the affected files and keep exactly its output, so later formatter runs leave them alone. Mixing hand choices with tool output would just bring the churn back. Some results read a little oddly, such as the packed brace list in `Workspace::at`, but matching the tool matters more than taste here.

One edge case needs care. The German test string is built from adjacent literals, "...ge\xC3\xB6" followed by "ffnet...". It is split there on purpose, because otherwise the hex escape would run on into the following "ff". The formatter moves the second literal onto its own line. That keeps them as two separate literals that the compiler joins, so the bytes stay the same, and I will check that the split point does not move. Nothing else needs a test. The existing tests should pass untouched, and the real check is that a fresh formatter run reports no changes.